When the parallel runner is interrupted with Ctrl-C or SIGTERM just as it launches a child, that child can miss the interruption and keep running after the parent gives up. Launch failures also report a misleading cause, because the message reads errno, which the spawn call does not set. And the document of every finished file stays in memory until the whole run ends, so long runs over many files keep growing. Interruptions should reach every started child, spawn failures should name the real error, and printed results should not hold memory.

Today `inicia_filho` calls `posix_spawn` with no attributes and returns the pid. `executa_muitos` then calls `repassa_interrupcao(pid)`, which probably records the pid so a signal handler can forward SIGINT or SIGTERM to it. A signal that arrives between the spawn returning and that call runs the handler while the pid is unknown to it, so the new child never gets the signal. On failure, the caller builds its message from `std::strerror(errno)`, but `posix_spawn` returns its error code and does not promise to set errno, so the text can name an unrelated error.

To close the gap I block SIGINT and SIGTERM with `pthread_sigmask` before spawning, register the pid inside `inicia_filho` while they are still blocked, then restore the old mask. Any signal that arrived in between stays pending and is delivered on restore, when the handler already knows the pid. The child must not inherit the blocked mask, or it would ignore the very signals forwarded to it, so I pass the saved mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. Registering inside the function instead of in the caller keeps the block and the record in one place, so the call in `executa_muitos` goes away. I use `pthread_sigmask` rather than `sigprocmask` because its behaviour is defined if threads exist. The attributes object has to be destroyed on every path, next to the file actions.

For the error text I set `errno = falha` before returning, so the caller's existing `strerror(errno)` reports the spawn's own code without changing the caller. Nothing between the spawn and the return may overwrite it after that assignment.

Separately, once `escreve_linha` has printed a result in order, its `documento` is no longer needed, so I swap it with an empty string to free the buffer, not just clear it. I should check that nothing reads `documento` after printing. Tests should send SIGINT right after a launch and see the child exit, check that a spawn failure names the right error, and make sure the exit code from `pior` does not change.